Our JSON readers have no limit on how deeply arrays and objects may nest. A damaged or hostile file, such as the library record or a settings file holding tens of thousands of nested brackets, can probably exhaust the stack on the way in. Both the strict and the lenient reader should refuse such a document as a whole, even when the deep part sits inside an otherwise ordinary object. Whatever they do accept should still copy and write back unchanged. An object file refused this way should be set aside like any other unreadable file, not lost.

Today `parseJsonStrict` and `parseJsonLenient` take any text that is well formed, however deep. Nesting tens of thousands of levels probably recurses once per level, in the parse and again when the resulting `nlohmann::json` is copied, written by `writeJson`, or destroyed. A file with 100000 brackets is small on disk but can bring the whole process down. The library record and the settings files are read at start-up, so such a file could stop the app from starting at all.

I want one depth cap, `base::kMaxJsonDepth`, applied the same way by both readers, so strict and lenient cannot disagree. A document at exactly the cap is read. One level more is refused, and so is anything far deeper. Refusal has to cover the whole document: if a deep value inside `{"ok":1,...}` were cut out and the rest kept, the reader would be quietly changing data. The cap also has to be low enough that what is accepted can be copied and written without trouble. Otherwise the limit only moves the failure from parsing to saving.

Arrays and objects must both count toward depth, since a check that tracks only one kind is easy to get wrong. `readJsonObjectFile` should treat a too-deep file exactly like a malformed one. It logs "set aside", renames the file to `.broken-1`, and returns an empty object. The library reader elsewhere probably handles a deep record the way it handles a torn one, which still needs a look.

The tests use a small `nested(depth, objects)` helper. They check depths of `kMaxJsonDepth`, `kMaxJsonDepth + 1` and 100000, for both arrays and objects, against both readers. Where the lenient read succeeds, the test checks that `writeJson` of a copy gives back exactly the original text. A final check in the same test pins down that a deep value inside a normal document makes the lenient reader refuse the whole thing. The last case checks that a deep `settings.json` is set aside with its bytes intact in `settings.json.broken-1` and that the original path no longer exists.